When a gang upload runs on several ports, every port reads loader.ini for itself as it opens. So a bad value in the file is complained about once per port instead of once, and each port could end up with its own copy of the settings. The headless gang and the gang window should both read the file once per run and share those settings across all ports. Each port should only bring its own device. A port that fails to open should still be reported with its device and the system's reason.

Right now `MakeRun` in the headless gang builds a `PortRunSetup` from each `GangPort`. It gets the number from a local `ComNumberOf`, which returns 0 for a name with a slash and otherwise parses everything after the first three characters. Then each `TPortRun::Open` calls `ReadLinkSettings` on the ini file before it forces `CfgComNumber` (falling back to 1) and `CfgDeviceName`. That is why the file is read, and its problems shown, once per port. The not-opened report also reaches into `runs_[i]->Link().ApdComPort1` to build the failure line itself, which is knowledge this file should not need.

My plan is to read a single `LinkState` at the top of `Run` and hand it to every run, with the `GangPort` itself in place of a setup struct. The run copies that state into its link. Opening moves into a shared helper. It takes the port's device: when a number is given it sets `CfgComNumber` from it, and when there is none it keeps the ini's own "Comm Port" instead of forcing 1. The device name is set only for a path. The run also keeps the failure line as `OpenFailure()`, so this file just reports that string. `ComNumberOf` goes away here. `GangPort` must now carry `comNumber`, so I still need to check where the ports are parsed and that the number gets filled there. The gang window needs the same treatment: today it passes an empty device name, so a device-path port there probably does not open its path.

Any boxes from reading the file now belong to the file, not to a port, and they come before any run exists. I should check where they end up. Tests should pin down four things: with a bad ini value and several ports, the complaint appears once; a `/dev/...` port opens that path; a COM port opens by its number; and the not-opened line matches the run's `OpenFailure()` and is also appended to its reason.